A year sheet is slow to draw. Output to a printer or PDF also arrives in many tiny pieces, because every cell's text goes to the device on its own. I want the same marks, in the same places and colours, sent in far fewer and larger pieces.

Anything drawn later, such as a filled box or a picture, must still cover text drawn before it. A clear must still remove it. Underlined text must still show its underline. The width a text is measured at should match the width it is drawn at, including for italics.

Right now `drawText` sets the font and pen and calls `QPainter::drawText` once for every string. The year layout switches among a few fonts for every cell, so one sheet makes a great many small calls. Each call shapes its string again and reaches the device as a separate piece. `TextWidth` measures with `QFontMetricsF::horizontalAdvance` and caches the result per string, clearing the cache at 4096 entries. That measurement and the drawing are separate shaping passes, so nothing ties the measured width to what gets drawn.

I will shape each string once per resolved font with a `QTextLayout`: no wrapping, trailing spaces included. I keep its glyph runs, with positions moved so they are relative to the baseline origin by subtracting the line's ascent. I keep its width as the line's `horizontalAdvance`, not its natural width, because the natural width adds an italic's overhang. `TextWidth` then reads from the same cache, with the same 4096 cap. Measurement and drawing now come from one shaping. Glyph runs are the key to batching. `drawText` can only place one string at one point. Glyph indexes with absolute positions can hold text from many cells in a single `drawGlyphRun` call, as long as they share a raw font, flags, font and colour.

Batching is opt-in through a scoped object. While it is open, `drawText` appends glyphs and device-pixel positions to one pending run. It flushes when the raw font, flags, colour or font changes. Batches may nest, and only the outermost one flushes when it closes. Its destructor must not throw. Flushing calls `painter()`, which can raise `SurfaceError`, so I catch that and log a warning on `lcRender` instead. Without a batch, text is drawn at once, still from the cached runs.

The edge cases decide correctness. A glyph run carries no underline, so underlined text still goes through `drawText`. It flushes the pending text first so the order of marks is kept. Blank strings still leave no mark unless underlined. The main risk is ordering. `FillBox` and `drawPicture` must flush before they paint, or a box drawn after some text would end up beneath it. `PaintPicture` probably reaches the device through `drawPicture`, but that is worth confirming. `Cls` must discard pending text, not flush it, because the clear should wipe it. `PictureBox::endPainting` and `PrinterPage::EndDoc` must flush before ending the painter, or the last texts are lost.

The header needs the batch class, protected `flushText` and `discardText` so subclasses can use them, a `batching_` flag and a pending-text pointer. The pending text is a shared pointer to an incomplete type, which keeps Qt's raw-font types out of the header. `drawYear` opens a batch around the whole drawing, so every layout benefits without the drawers changing. Any other drawing path in subclasses that bypasses `FillBox` and `drawPicture` still needs a look, to check it flushes first.

A test should check layering on a real picture box. It draws red ideographs inside a batch, then optionally a blue box, a blue picture or a clear, then green ideographs lower down. It counts exact-colour pixels. Red should survive only when nothing came after it, and green must always appear. That pins down flushing before later drawing, discarding on clear, and colours not merging into one run.